When a thread's message loop never runs dry, what its windows drew never reaches the display. This happens when the loop only peeks, or when a timer is due again every time the loop comes back. Drawn content should be shown in both cases, so that busy or timer-driven applications do not appear frozen.

Right now PeekMessageA looks for posted messages first, then a pending WM_PAINT, then a due timer, and it returns the first one it finds. Drawn windows are probably presented only on some idle or wait path. If the loop works longer than the timer's interval, a timer is always due and that idle point never comes. A loop that only peeks never reaches it either. So PeekMessageA itself has to present when it has nothing else to hand out. I will split the chain: posted messages and paint first, and if neither is found, call PresentDrawnWindows before TakeTimer. There is one edge case. If another window is still waiting for its paint, presenting now would show a half-drawn desktop. I check NextPaintMessage(nullptr, ...) unless this call could already have fetched any window's WM_PAINT, which means the window argument is null and WM_PAINT is within the filter range.

The test should pin down both cases: a loop that only peeks, and a GetMessageA loop with a timer due on every turn. In each case the captured display surface must show the colour that was painted.

Separately, the sanitizer skips in the X screenshot tests can come out. When FocusIn answers a late focus event with SetActiveWindow, the window is raised on the desktop again, so the window manager and the About box can keep trading activation. To stop that, FocusIn should follow the desktop's choice without raising the window back on the desktop.